Today the server forgets how a class session ended, whether a teacher closed it, it ended automatically, or the next session took over. It also keeps no record of when teachers and assistants were actually in the room. Schools want both persisted so staff attendance and session endings can be reported.

The schema is built from an append-only list of migration steps, and the comment says never to edit a step that has shipped. So the existing lessons and screen_shares definitions stay untouched. I add a ninth step and bump the array size from 8 to 9. In it, lessons gets a nullable ended_reason column. Nullable fits because rows already stored have no known reason, and sessions still running have none yet. The planned values are TEACHER, AUTO and NEXT_SESSION.

For attendance I follow the screen_shares pattern: one row per entry, with joined_at, and a left_at that stays null while the person is present. That is better than a single per-session flag, because a teacher can leave and rejoin, or move to another device. So the row records device_id and role along with account_id. The index on (session_id, account_id, left_at) should let the room find the open row to close quickly. The media join path will call into the classroom code when staff connect. The room code still needs writing to insert and close rows, to handle a superseded device, and to set ended_reason. Tests should cover migrating a database at step 8, rows opening and closing across rejoin and device takeover, and each end reason being stored.